Settings keys are spelled out as literal section/key string pairs at every read and write site. The same key appears in several files, sometimes with different section casing ("set" vs "Set"). The keys should be named once in a shared place so reads and writes cannot drift apart.

Today InterfacePage::chooseColour writes "Set"/"Color" and toggleLayer reads "set"/"PicFlat". The same pairs are repeated in start-up loading, the settings dialog and the skin code. The file matches sections and keys without regard to case, so the mixed "set"/"Set" casing works. Still, nothing ties one site's spelling to another's. A typo such as a misspelled key would silently read the fallback. I'm moving each pair into a shared key table and giving SettingsFile overloads that take one key object. Every call site then refers to one definition instead of retyping strings.

In this file only the two literal pairs change. The fallback of 1 for the plain-pictures flag and the colour value encoding stay as they are. The other files using these keys change the same way, and any remaining literal call sites probably still need a look. A test should check that each table entry still resolves to the exact section and key previously written. Otherwise existing settings files stop being read.